The round-trip test that serializes a graph, reads it back and evaluates both copies only covers the value nodes. Those are leaves with no inputs, so it never checks operator nodes, graphs where one input is read twice, runs that fail, or graphs as deep as a received graph is allowed to be. The test should run every constructor of every node type through serialize, deserialize and evaluate. For each graph, the rebuilt copy must give the same status, hash and value, or fail in the same way, and shared inputs must stay shared.

Today `ValueNodesEvaluateAlike` builds its own local list of cases: FromIntListOp, NoneOp, FromIntOp, the four FromSimpleValueOp constructors, FromDeviceOp, FromTextOp and two FromCVMatOp matrices. For each one, `expect_round_trip_evaluates_alike` checks that a second serialization matches the first node by node. It also compares the rebuilt graph's evaluator queue size with the original's and then compares status, hash and value. Every case is a single leaf, so the queue check is trivially one against one, and no operator's inputs ever cross the wire. The reader test in the other file keeps a second, nearly identical hand-written list. The two lists already differ.

I want a single source of cases. The shared `every_constructor_graphs()` in `roundtrip_graphs.h` builds one graph per constructor of every type, so both the reader test and this test draw from it. The local `GraphCase` struct goes away in favour of the shared one. Its `what` is probably a `std::string` now, because I filter cases by a name prefix. The direct include of the value-nodes header can go. The FromCVMatOp header stays, because the two matrix cases are still built here with `cv::randu`.

The queue check needs a firmer baseline. Comparing against the original's queue only shows that both sides agree. Comparing against `sent.nodes_size()` says more: the evaluator queues exactly one entry per serialized node, which holds only if the reader rebuilt each shared input once. A rebuilt graph with a duplicated input would give a longer queue.

Some constructors are refused at run time; a SubOp with an int is the example. Plain `evaluate` would throw out of the test. So I wrap each run in `failureOf` and compare the failure's kind and message between the original and the rebuilt graph. A run that fails must fail the same way on both sides. A run that succeeds probably yields an empty failure on both sides, and then the status, hash and value comparisons still apply. The results are declared before the wrapped runs so they can be compared afterwards.

Depth and cost are the edge cases. The evaluator's walk follows every path to a shared input, so a deep ladder of diamonds costs about 2^levels steps. I drop the shared cases whose name starts with "ladder" and add one ladder of 10 diamonds. That is still enough to exercise sharing several levels down. I also add a chain as deep as a received graph may be: an `image()` leaf under `AbsOp`s, applied while `i` runs from 1 up to `kMaxGraphDepth`, exclusive. That shows a graph at the depth limit survives the trip and still evaluates. The two CV mat cases keep their names with the constructor index in front, to match the shared naming. The float view into a larger matrix matters because its rows are not contiguous.

The test should pin down several things for every constructor. The rebuilt graph re-serializes to the same node names and constructor ids. Its queue length equals the serialized node count. Evaluation failures match. Status, hash and value match. The reader test makes the same switch to the shared list. It counts distinct nodes instead of walking equality on large graphs, which is why those cases stay cheap there. The SubOp, DivOp and MulOp input fixtures in the node-class test now set `is_set`, which suggests the reader reads that flag. That still needs a look.